The device simulator answers every command as soon as its line arrives, so the program is never tested against a slow device. It also cannot exchange the medium on the programmer's probe between a header read and the next command, nor drop the line partway through a key report. Add shell commands "slow MS|off [COMMAND]", "medium swap NAME" and "port hangup half" so these timing and mid-operation cases can be exercised.

Today SimLine::dispatch queues each reply at lineEndUnits_, meaning when the command line ended, and hands the programmer nowMs(). No command takes any time, so an answer never waits behind one that is still being worked on. I will keep a per-prefix table of processing times, picking the longest matching prefix with the empty key as the per-command default. I will also keep busyUntilUnits_, so each command starts at the later of its line end and the previous command's finish. Its reply and the programmer's clock then use that ready time. A plain per-reply delay would let answers overtake each other, which real devices do not do. Setting 0 or "off" removes the entry instead of storing a zero.

For the swap I arm a trigger on a prefix ("F"). After the matching command dispatches, the swap fires at the start of the next command's dispatch, so the "@F" answer still describes the old medium. The replacement keeps the kind but gets a new name and generated keys; a type '2' medium only takes the new header. If there is no medium, nothing happens. Raw device output covers the half hang-up. Tests should pin down the queueing order, the longest-prefix choice and when the swap happens.